The Layer III decode benchmark only measures a 10 s, 128 kbit/s stereo, 44.1 kHz test stream. That is too short and too synthetic to show how the decoder does on real music over a realistic length. I'd like a second Layer III measurement on about three minutes of the example song, encoded by lame at bench time at the same rate. It should report the same RealTime and VsMpg123 figures. When the stream can't be produced, it should skip with an error rather than fail. The Layer II benchmark is gaining a matching song case.

Right now Layer3Decode does everything in one function. It reads StreamPath into a byte vector, skips with "benchmark stream missing" if the vector is empty, and times mpg123 through Mpg123Seconds, which builds its command from StreamPath. It then decodes the bytes in the loop via DecodeStream, and sets RealTime and, when the reference time is above zero, VsMpg123. Every step is bound to one file, so a second input means the file path has to become a parameter.

A song stream made by lame at bench time probably needs morvel, sox and lame. Producing it is shared with the Layer II side, which takes its song from SongStreamLayer2, so I'll include SongStreams.h and call SongStreamLayer3() for the path. I still need to check what that helper returns on failure. My assumption is that it hands back a path that is missing or empty, so the read gives no bytes and the existing SkipWithError path applies.

I could copy the body of Layer3Decode into a new function, but the duplicated timing and counter code would drift. Instead I'll pull the body into MeasureDecoding(State, Path) and make Mpg123Seconds take the path too. Layer3Decode then becomes a one-line call with StreamPath, and Layer3DecodeSong calls it with the song path. Layer II's MeasureDecoding takes the bytes plus a path, because Layer2Decode has to write a temporary file for mpg123. Layer III already decodes from a file on disk, so passing only the path is enough here. Both benchmarks keep the millisecond unit and real-time measurement.

On edge cases, the Layer II song case gives a skip message naming the tools, while here the shared "benchmark stream missing" message covers both cases. That's acceptable, but I'll note in a comment on Layer3DecodeSong that it is skipped when morvel, sox or lame is missing. If mpg123 isn't installed, Mpg123Seconds returns 0 and VsMpg123 is simply left out, as before. RealTime depends on the sample count from DecodeStream, so nothing about its calculation is specific to the stream length. The header comment has to change too, since it currently describes only the 10 s stream.

To check the change, I'll confirm that Layer3Decode still produces its RealTime and VsMpg123 numbers as before. Layer3DecodeSong should report close to three minutes of audio per iteration when the tools are present, and it should show up as skipped, not crashed, when they aren't.